Restoring a backup currently brings back each score's id, game, name, score and time, but drops how far the score was checked: its check level, its recorded round and its round token. After a restore, rounds that had been replayed or verified show up as unchecked, and their records are gone. A restore should carry those three things across unchanged. Backups from older layouts that never held them must still restore as before. The restore test should also prove that checked rows come through with their level, round and token intact.

Today the copy reader checks the layout version stored in the backup, then reads rows with a query that selects only id, game, name, score and time_ms, ordered by seq. Any check level, round blob or round token in the copy is never read, so the restored row takes whatever defaults the target gives it. The reader code will be made layout-aware. From layout 3 onward it also selects check_level, round and round_token, and maps level 1 to Replayed, level 2 to Verified and anything else to Unverified. Older copies keep the narrower query. I would rather not probe for columns, because the layout number is already read and checked against kSchemaVersion. Tying the column set to that number keeps the decision in one place.

Some edge cases need care. The round is a blob and may be NULL, so it becomes an empty string. The token may be NULL too, and is then read as empty instead of going through the text helper. The writer side of the restore probably has to carry these fields into PostgreSQL as well. I still need to confirm that it does, and that layout 3 is what new backups stamp.

In the test, the posted scores all come in unchecked, so I will edit the source database directly before taking the backup. I set check_level to seq % 2 + 1 for seq up to 2, which gives two rows with two different levels, plus a three-byte round holding a 0xff byte and a token built from seq. The comparison query then adds check_level, length(round) and round_token, so the restored table has to match the copy on all three.